The parse engine's hot paths are slower than they should be. Three small helpers sit on the per-rule matching path: copying a matched part of the input, finishing a copy into a word, and matching a frameless rule. Each of them pays a real call on every step. Matching should run faster without any change in what parse does or returns, because parse speed matters to every script that uses it.

Right now copy_part, end_copy and match_frameless are ordinary out-of-line functions. match_frameless switches on the RuleKind of the decoded rule. Its callers already know things the body tests again: the `checked` flag, the `byte` search hint, which defaults to -1, and the `stop` bound. As a separate function it probably can't use what the caller knows, so those tests and the call overhead are paid on every frameless match. end_copy begins with an early return when !e.match. copy_part tests TYPE_OF(e.in) against TYPE_STRING and TYPE_BINARY. Both are cheap, but they are called often enough that the call itself likely matters. Plain `inline` is only a hint, and the compiler may still decline for a body as large as match_frameless. So I mark all three [[gnu::always_inline]] inline. Then each call site gets a copy that constant propagation can specialize. The attribute is GNU-specific, so this probably needs a look for compilers that don't accept it.

Behaviour has to stay the same. end_copy must still return false when the word was set the long way, and the default argument on match_frameless must carry over. The code size of the engine will grow, and that is worth keeping an eye on. Existing parse tests should pass unchanged. A benchmark of repeated frameless and copy rules would show the gain.